Whole-pixel image draws with source-over only get the direct copy treatment when the extra alpha is fully opaque and the visible span is narrow. Any other source-over draw, whether it is wider or has an extra alpha below 1, skips that handling and takes the slower route. We want every whole-pixel source-over image draw, at any extra alpha including 0, to blend straight from the image rows into the target rows. The output must stay exactly the pixels the general renderer produces, for both straight and premultiplied images.

Today `copyImageRect` checks for SrcOver, an `alphaByte` of 255 and `len < narrowCopy` all in one condition. Only when all three hold does it run `overNarrowRows<true/false>` over rows top..bottom and return true. A wider span, or a lower extra alpha, fails that condition and continues into whatever follows in the function, probably a heavier path. Nothing about the geometry stops us from handling these draws here. By this point `left`, `right`, `top`, `bottom`, `dx`, `dy` and the `ClampAccessor` are all computed, and only the per-pixel blend is missing.

I plan to split the condition. If the rule is SrcOver, I take the alpha byte once. When it is 255 and the span is narrow, I keep `overNarrowRows` as it is, since that is the tuned case. Everything else goes to a new helper, `overImageRows`. It picks `overImageRow<true>` or `overImageRow<false>` from `blend/OverImageRow.h` once, based on `rows.premultiplied()`, then walks the device rows. For each one it passes the destination pointer at `4 * left`, the image row `y - dy` at `4 * (left - dx)`, `len` and the alpha. Choosing the template once avoids branching per row. Whatever follows the SrcOver block no longer sees SrcOver draws, so that code needs a look for now-unreachable special cases. Whether `overImageRow` rounds exactly like the general renderer for every alpha also needs checking against its implementation.

The edge cases are extra alpha 0, which must leave the target untouched, and arbitrary alphas between 1 and 254. Runs of transparent source pixels matter too, especially straight ones that keep their colour bits, which a shortcut could mishandle. Wide spans matter because they now take the new route. The randomized test should therefore use a larger canvas and mostly wider images. It should include alphas of 0, 0.6 and random k/255, and inject transparent runs. It should still require exact equality with the rasterised rectangle.